Saving and restoring the window's stored position and height in config.ini is unreliable. The outer frame gets chased after the window manager settles, and values drift between runs when a twips value falls between pixels. The saved frame should come back the same every run. Heights should mean the same client bands whatever frame, menu bar height or scale the desktop uses, and a save while maximized should keep the normal frame.

Today the file holds `clientRectForFrame` and `frameRectOf`. They turn an `OuterFrameTarget` in pixels into a client rectangle, using whatever `QMargins` the window manager reports. The form keeps calling `correctOuterFrame` on Activate, Move, Resize and Show, retrying for a while, because the margins are unknown until the window is framed. Converting twips to pixels and back on each save also rounds, so a value that sits between two pixels creeps from run to run.

I'll drop the chasing and the settle timer. Stored heights become outer heights with a fixed non-client allowance of 795 twips. On save, `twipsToSave` adds that offset to the pixel measure. If the window still stands at the pixel where a stored value was placed, it writes that same `PlacedTwips` value back, so there is no drift. The form keeps the normal margins and normal geometry for saves. A test should pin down three things: an exact pixel match returns the stored float unchanged, a mismatch returns pixels times twipsPerPixel plus the offset, and an empty optional always computes.